The comparison in TPictureRecord::SameAs has a line that runs past the project's line-length limit. It should be rewrapped to match the project's formatting so that automated format checks pass and the source stays readable. Behaviour must not change.

SameAs compares every field of two picture records: Name, Source, ImageKey, Copy, CopyMade, Thumbnail, Page, WebCopy, Extras, Width, Height, TnWidth, TnHeight and SizeKb. The third line of the conjunction carries WebCopy through TnWidth and is longer than the column limit. The fields added for the modern style, like Extras, were probably appended to that line by hand. I rewrap it the way the formatter would: the third line ends at the Height comparison, and TnWidth moves down to join TnHeight and SizeKb. The set of fields, their order and the && chain stay exactly the same, so the result is the same for any pair of records.

This is whitespace-only, so it needs no new test. The existing tests of record comparison should still pass without edits. In other files the same kind of wrapping fixes go along with it (the JpegPrescale condition, the BuildModernPicturePage call, the nested ternary in OptionArgument), and so does moving Extras to the end of TPictureWork. Moving a member there changes declaration order, which could matter for aggregate or positional initialisation, so I'll check how TPictureWork is built. This file's part of the cleanup has no such risk.